Three of the QtVideoWindow tests each carry their own copy of the same wait: hand the window a frame, then pump events and repaint for up to 5 seconds until the painted-frame count moves. The copies have already drifted. Two of them wait for the count to leave zero rather than to change from its value before the frame, so they only work for a first frame. I want one shared way to present a frame and wait until it is painted, used by all three tests, so the wait behaves the same everywhere and new tests stay short.

Today WideWindowShowsBlackBarsBesideThePicture and EnlargedPictureIsScaledSmoothly each call video->Present and then start a QElapsedTimer. They loop on QApplication::processEvents plus video->repaint while PaintedFrames() is still 0 and under 5000 ms have passed. ClearBlacksTheAreaAndFlashFadesBackToThePicture does the same inside its present lambda, but it first records PaintedFrames() and waits for the count to move away from that value. That is the right condition, because the lambda runs more than once and a "still zero" check would return at once on the second frame.

The cause of the problem is plain copy-paste. The two single-frame tests get away with comparing against 0 only because each presents exactly one frame. Anyone who copies that loop into a test with several frames would get a wait that doesn't actually wait, and the screenshot would show the old picture.

I will put a free function in the file's anonymous namespace, next to the existing using of QtVideoWindow. It takes the window pointer and a const media::VideoFrame reference. It captures the painted count, presents the frame, and then runs the same pump-and-repaint loop with the same 5000 ms cap until the count differs from the one it captured. I use the general "changed from before" form in every case rather than keeping the "== 0" form anywhere. For a first frame the captured count should be zero, so the two single-frame tests behave as before, assuming nothing is painted before Present. The callers build the frame inline with brace initialisers such as {640, 480, 640 * 4, white.data()}, which bind to the const reference. Present already accepts these, so VideoFrame is probably an aggregate, and that keeps the call sites one line each. The buffers the callers own, white, frame and the lambda-local vector, stay alive for the whole call, so the frame's pointer stays valid while painting happens.

Edge cases: if painting never happens, the helper returns quietly after 5 seconds, as the loops do now. The pixel EXPECTs that follow then fail, which is acceptable for a test. The clear/flash lambda keeps its own per-call buffer and now just forwards to the helper. QElapsedTimer and QApplication are already used in these tests, so their includes are probably present, but I should confirm they are still there once the helper needs them.

No new test is needed; the three existing tests are the check. They should keep passing with the same pixel assertions: black bars at the sides, smooth scaling colours, and the clear/flash centre colour after each successive present. The last one is the case that relies on waiting for a change rather than for a nonzero count.